When a control is reparented into a container that is currently hidden, the incremental update never tells the page. The control was already sent and is unchanged, so it gets skipped, and the page keeps showing it under its old parent. A move into a hidden container should be sent once with the new parent, so the page's tree matches the form's.

In ModelTracker::Collect, a control that is not showing and was already sent (the key is in sentControls_, plus sentGrids_ for a grid) takes the shortcut unless it is a full update. Its previously sent text moves into seen.controls and nothing new is written. That shortcut keeps hidden containers' children from flooding updates. But "known" only means "sent before". It ignores where the control sat. So edtNome moved onto a hidden panel stays under its old parent on the page until the panel shows.

I want to remember the parent name each control was last sent with. I'll add a parents map to Seen and a sentParents_ member. Collect records parent.Name() for every child. The shortcut then applies only when the recorded parent matches. A missing entry counts as moved, which is harmless because such a control is written anyway. UpdateText carries seen.parents into sentParents_ next to the other maps, and Reset clears it. I'm keying on the name because Seen already stores strings, and comparing serialized text wouldn't work: the text is never produced for skipped controls. The test moves edtNome onto the hidden panDentro and expects it in the update with parent "panDentro".